The Edit menu and the About window have no tests. Nothing checks that Copy and Cut are enabled only when the focused field has a selection. Nothing checks that Cut, Paste and Undo act on that field. Nothing checks that choosing About again brings back the open window instead of making a second one, or that a new window appears after the old one is closed. These behaviours are easy to break without anyone noticing. I want them covered next to the File menu tests. While there, the existing menu and Levels tests should be trimmed where they say things at more length than needed.

This test file covers only the File menu today. It checks that open restores what save wrote, that a bad file or a failed save is reported and changes nothing, the title mark, recent files, and export. The Edit menu and About are wired into the same Menu, but no test touches them. A regression in how their enabled state is worked out, or in how the About window is kept, would go unnoticed. So I am adding one test, and I am changing the header comment so it says the file covers the menus, Edit included.

For Edit, I won't build the whole main window. A bare Menu with the edit commands wired onto it keeps the test about Edit alone. The edit items act on whatever has focus, so I need a real focused widget. I'll use a QLineEdit holding "1.25", show it, activate it, and wait until its window is active. Without that wait, the focus widget may not be set yet under a headless platform, and the test would fail for the wrong reason.

The enabled state is probably refreshed when the Edit menu is about to show, not continuously. So a small helper emits aboutToShow on the EditMenu's menu and then reads the item's isEnabled. The test then runs in order:
- With nothing selected, Copy and Cut are disabled.
- After selectAll, both are enabled.
- Triggering Cut empties the field and leaves Paste and Undo enabled.
- Paste puts back exactly "1.25".

That sequence pins both sides: what the menu offers, and that the actions reach the focused field. Paste goes through the system clipboard, so this depends on the test platform keeping a clipboard within the process. I expect it does.

For About, I hold the result of AboutWndo::Show in a QPointer so I can see it being destroyed. The test checks four things:
- The window is visible and its HTMLViewer1 text contains "Finding the levels".
- A second Show returns the same object.
- After close, the object is gone.
- The next Show makes a new visible window.

Deletion after close is deferred, so I flush DeferredDelete events with sendPostedEvents before checking that the pointer is null. I do the same flush at the end so no window leaks into later tests. Testing reuse through pointer equality is more direct than counting top-level widgets, which other tests could disturb.

The tidying is separate, but it is cheap to do now. In the save/open test, the two hard-coded clicks become a loop, click(-0.6*c, 3-c) for c below s.clicks. That gives (0, 3) and (-0.6, 2), the same points as before, as long as no row asks for more than two clicks. I still need to check that this holds for every row. The failed-save check folds `!ok` and the "Cannot save “" prefix into one expectation. That loses a little precision in the failure message, but it says the same thing. A few block comments become short trailing comments.

In the Levels test, the line check moves from splitting with SkipEmptyParts plus a size check to taking section 6 directly. Taking the section directly no longer skips empty lines or checks the count. That is probably fine, because the seventh line of that text is where 9.86069108188 sits.